The update checker's "up to date" notes are hard-coded as "Newer versions need a different macOS" and "Newer versions need a newer macOS". That wording is wrong when the app runs on other platforms. The notes should use platform-neutral wording, consistent with the rest of the app's user-facing text.

In statusFrom, once AppcastParser::newestCompatible picks a choice, there are two notes for the up-to-date case. If no compatible item exists and items were skipped for the OS, the note says a different macOS is needed. If a compatible item exists but isn't newer than the app's shortVersion and build, and items were skipped, the note says a newer macOS is needed. When nothing was skipped, no note is given. The two branches and the skippedForOS checks stay the same; only the strings are wrong. The same macOS wording is scattered across removal, privacy, startup and hardware screens too. So rather than rewording each literal in place, I'll route these notes through a shared PlatformWords helper (needsOtherSystem, needsNewerSystem) that the other screens use as well.

The FeedCheck tests compare the exact status text, so their expectations must change. The newer-versions case needs "Newer versions need a newer system" and the all-skipped case needs "Newer versions need a different system". That assumes the helper returns those strings on the platform where the tests run, which I should check. The empty-feed and unreadable-feed errors keep their current text.